Autosave today writes a complete recovery copy of the project on every tick. The editor thread snapshots it and a worker thread writes the whole thing to disk. With large projects this means heavy disk traffic for a single edited string. The autosave should cost roughly what changed, not the whole project. When the project file on disk is still the one loaded or saved, recovery should build on that file plus the recent edits. Recovery after a crash must still restore the latest typed text. Saving must still clear what was kept.

Right now StartWrite asks the source for the project and its path. It copies the whole TQMLangProjectDB with Assign on the editor's thread and hands that snapshot to the worker, which calls WriteRecoveryCopy. Every path written goes into FWrittenPaths so that Forget can call RemoveRecoveryCopy on each one. Changed only bumps FChanges and arms the timer. Nothing records which strings changed, so the only thing the code can write is the full project. For 200,000 strings that is the Assign cost plus a full file write, every interval, for one edited translation.

I want to keep a recovery journal instead. The journal begins once and then receives appended steps holding just the dirty strings and, when they changed, the properties. The cheap beginning is over the project file itself. That is only valid when the file on disk still matches the stamp it had when loaded or saved. So the source callback has to hand back a TQMFileStamp along with the path, and the session has to supply FFileStamp. I keep a second constructor taking the old one-argument source, wrapped so the stamp is never set. For such callers Loaded.Exists stays false and the journal always begins over a copy. When the file does not match, or the project has no file, the journal begins over a copy of a snapshot, written once. A merge that replaced the project as a whole also begins over a copy. Any snapshot already contains every pending edit, so the dirty set is cleared when one is taken.

Changed gains an overload with the string indexes and a properties flag. Those go into FDirty and FDirtyProperties. The plain Changed keeps working but now means "what changed is unknown", so it sets FNeedCopy and forces a fresh begin over a copy. An overload call that names no strings and no properties falls back to the plain one. I also restart the journal when FJournalPath differs from the current project path or when it was never begun. The state check happens on the editor's thread with a stat. The worker, reading the file for its CRC, may still find it changed. In that case the outcome carries BaseGone, and Finish sets FNeedCopy and clears FBegun. The next autosave then rewrites everything from a copy, since the steps of the failed one were lost with the refused begin.

The journal object lives in FJournal and is only touched by the worker while a write runs. Forget runs only once the worker is idle, so it can Remove the journal and reset it directly. Forget also clears the dirty bookkeeping, FNeedCopy, FBegun and FJournalPath. An autosave with no new steps still calls Flush. A step that a full disk refused stays in the journal and goes out ahead of the next one. I report the bytes written through a new WrittenBytes signal. For an append that is the size growth; for a begin it is the whole file.

The session must call the new overload from FinishChange with the change's strings and properties. The cleanChanged path must not re-announce an undo step that already told autosave what it changed. So ShowModified gains a "told" flag that only forwards an unmodified state. The epoch guard in Finish and the kNothingKept retry logic stay as they are.

A test should open a saved sample, type twice with WriteNow between. It should check there is exactly one own copy whose base is the project file itself, and that loading it recovers the latest text each time. The second WrittenBytes should stay well under the project's size; under 4096 bytes is enough to show it appended one string. After MarkSaved no copy should remain.